The Help menu's "Check for updates ..." entry is disabled and does nothing, and the program never looks for new versions on its own. Users want to check for an update on demand, and to be told when the periodic check, due monthly, finds one.

Today MainWindow builds some of its dialogs in the constructor, including TFNewImage. It connects the design and the file commands, then runs translateUi, which re-translates each dialog that exists and finally every child window. The MenuCheckUpdates entry is defined as disabled, so no handler is reached. I'll put the update logic in a MainWindowUpdate.cpp part of the class, the same way the insert tool has its own part. The constructor calls createUpdateCheck next to connectDesign and connectFileCommands. It probably wires the menu action to MenuCheckForUpdatesClick and starts m_updateTimer when the monthly check is due. The dialog is made lazily through updateDialog, so translateUi has to guard m_updateDialog with a null check, like m_textDialog.

The background check runs at most once per run, which m_backgroundCheckRan tracks. It must not overlap itself, which m_backgroundCheckRunning tracks. It shows the window only when an update is offered; a failure is only logged. The menu entry's enabled flag changes in the menu definitions and in the menu-state test. The translation walk has to open the window with no server and accept the message box appearing before or after it. It also has to treat the server settings key and the settings file path as data rather than text to translate.